The organisation and category trees are hard to use once they grow. Every load builds and expands the whole tree. Finding a unit, post or category means scrolling by eye, and there is no way to find the post a given employee holds. A reload after an edit also throws away whatever the user had opened.

Every window that shows one of these trees should offer a search above it. Typing part of a name should jump to the first match, and there should be a way to step through the rest. In org trees that know the database, the search should also cover people by name or staff number. A large tree should still open quickly, and open branches should survive a reload.

Today PathTreeView hides its header. In showTree it builds one QTreeWidgetItem per node, recursively through addNode, and then calls expandAll. itemFor walks every item with a QTreeWidgetItemIterator. So the cost of showing a tree grows with the whole tree, and any lookup is linear. setNodeText only touches the item's text. Nothing searches, and typing on the tree gets only the default keyboardSearch, which sees only the rows currently shown.

The first decision is where the search field lives. I could wrap the tree in a composite widget, but then every dialog and child window that builds a PathTreeView would need a new layout. The view already lays out a header above its rows, so I'll install a QHeaderView subclass that paints nothing and hosts the line edit plus a count label. Every host gets the field for free. One consequence is that callers hiding the header would hide the search, so the employee picker's setHeaderHidden(true) has to go. Other callers probably need the same check.

To make big trees cheap, I keep the loaded org::TreeNode tree as data_ and build items lazily. makeItem creates one item and sets ShowIndicator if the node has children. fill creates the children when the item is expanded, guarded by a FilledRole flag. Search runs over the data, not the items, so matches in unopened branches are found. For that I need nodeById_, parentOf_ and orderOf_ (pre-order position) from reindex, and an id-to-item map, items_. itemFor then fills the chain of ancestors from the root down. The cost is that every mutation must keep data_ in step. addNode pushes into a std::vector of children, which can reallocate, so reindex must run after it and before the stored node pointers are used again. removeNode must erase the node from its parent's children and drop the descendants from items_, or clear everything when the root goes. setNodeText updates the data so later searches see the new name. When the same root comes back, showTree remembers which ids were expanded and reopens them.

For people, enablePeopleSearch takes the database, and runSearch calls org::FindPeople with NameAndNumber, the tree's reach, and a cap of 500. A person is kept only if his postId is a node in this tree. Hits are sorted by tree order, with a post ahead of its people, using a stable sort. When the people query was truncated, the count shows a trailing "+" and a tooltip asking the user to type more. Landing on a person emits personFound(eId) so the host can select him.

There are several key edge cases. Esc clears the field only when it has text. Otherwise it must pass through so a dialog can still close, and I handle ShortcutOverride so window shortcuts don't steal Return, F3 or Esc. The clear button fires textChanged, not textEdited, so an empty textChanged has to re-run the search. Typing on the tree should move into the field. F3 on the tree with stale matches (after a reshow) should search afresh. Ctrl+F should be a single shortcut per window (the dialog, or the MDI subwindow's widget), marked with a property so a second tree doesn't add another. It should pick the tree that holds focus, or else the first visible one.

Tests should cover the following. A match inside a collapsed branch is found, selected, and its ancestors are expanded. Ordering and wrap-around work for next and previous. The count text reads "无匹配" or "n/m". Esc behaves as above with and without text. A reload keeps open branches. After addNode and removeNode, search and itemFor stay consistent.